The home page has no way to reach the page that handles settings files and firmware for several network printers at once. Users should be able to open that page directly from the connect row. It needs no connected printer, so getting to it should never be blocked by the connection state or show a "connect first" message.

ConnectPanel today holds three buttons, Connect, Connection Config and Disconnect. They are laid out in one loop that gives each the same fixed size and style sheet. Each click maps to a signal: connectPrinter, showConnectConfig, or the disconnect path with its reconnect countdown. The multi-printer page has no entry point here. I'll add a fourth button labelled "Printers", with a tooltip that says what it is for. It goes into the same loop so it matches the others in size and style. Its clicked signal connects straight to a new showPrinters signal, with no slot of its own, because no countdown or connection state applies to it.

The countdown and setDisconnectEnabled only touch the connect and disconnect buttons, so the new button stays enabled. MainWindow needs a lazily created printersPage() added to the page stack, and the panel's signal should open it through showWorkPage. Tests should check that the button is enabled, that one click emits showPrinters once without emitting connectPrinter, and that in the window it switches the stack to the printers page with no modal text.